Two settings helpers are awkward to use and test. Clearing old backups always reads the real backup folder and the current clock, and always pops up "清空备份完成！", so it cannot be run headless and reports nothing. Saving the order edit hours reports failure through a bool plus an optional error-text pointer. Saves should report uniformly, and the purge should just do the work and say how much it removed.

Today purge_old_backups(days, owner) builds its QDir from backup_folder(), measures each *_db.accdb copy's age against shell_now(), removes copies older than days, silently passes over any it cannot delete, and then shows a message box on owner. Each step hides an outside dependency. I plan to take the folder and "now" as parameters and drop the widget. The function will return how many copies were actually removed, counting only when QFile::remove succeeds. I keep the age test exactly as it is: age - days > 0.0000001. The settings window's purge action then has to pass backup_folder() and shell_now() itself and show the message. A test can use a temporary folder whose files are dated just over and just under the limit, then check the count and which files remain.

For write_order_edit_hours I want it to match the new insert_customer: return a SaveResult that carries the connection's error text on failure, instead of a bool plus QString*. write_single_record probably already returns that type, but I need to check. Because SaveResult is used by value, the header includes platform/db/db.h instead of forward-declaring RecordSet. Every caller of both functions still needs updating.